The parameterised test suites for loading the high-score file and for file faults each carry the same inline lambda that builds a gtest case name from a case's description. The copies can drift apart, and the next suite would need a third. Both suites should share one naming rule so that case names stay consistent.

Today FileLoad and FileFaults each pass their own lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.what and keeps only ASCII letters and digits. It upper-cases a kept character when the character before it was not kept, and at the very start. It drops everything else. So a description like "missing file" becomes "MissingFile". The two lambdas are character-for-character the same except for the param type, FileCase versus FaultCase. That makes this a plain duplication. I want one shared generator in a test-support header, tests/support/case_names.h, which both files include. Each instantiation then passes CaseNameOf(). Because FileCase and FaultCase differ, the generator needs a templated call operator, or something similar, that takes any TestParamInfo whose param has a what member. A free function template will not do, because gtest would need an explicit type argument.

The behaviour has to stay exactly the same, or the test names people filter on will change. Digits count as word characters, a leading separator still upper-cases the next letter, and non-alphanumerics vanish. gtest rejects empty or duplicate names, so the descriptions must still produce distinct, non-empty names, just as they must today. A quick test of the generator on a few sample strings would pin this down. Other parameterised suites may have the same lambda, and they are worth checking.